The coordinate-encoding and jog-decoding test tables are copied by hand into three test files: the virtual display decoder tests, the Windows core tests and the read-input tests. The copies have already drifted. Some coordinate cases, such as 0.0005f and -0.0004f, run against only one backend, and the Windows jog table checks fewer axis codes and counts than the read-input one. Each backend should check the same protocol behaviour against one shared list of cases, so that a case added once covers every implementation.

Today each file declares its own case struct and builds its own table with ::testing::Values. The decoder file's coordinate table has two cases the Windows table lacks: 0.0005f giving 0x000A, and -0.0004f giving zero. The jog tables differ more. The read-input JogCase has a delta field and an explicit dirty flag, and it has a PrintTo. The Windows JogCase names the byte count, has no dirty field, and works out DisplayDirty by asking whether any coordinate left 10, 20, 30. Each table also holds pairs the other lacks, for example 0x12/0xE0 and 0x12/0x00 in the Windows table against 0x13/0xE0 and 0x11/0x00 in the read-input one. The drift comes from the duplication itself.

I will move both structs and both tables into one shared support header, included by each test file. Each suite then instantiates with ::testing::ValuesIn over CoordinateCases or JogCases. The shared tables should be the union of the existing rows, so no backend loses a case. For jog I am keeping the richer read-input shape, with delta and dirty, rather than the Windows version that derives dirty. An explicit dirty flag states the expectation directly and does not assume that movement and dirtiness always agree. So the Windows JogDecoding test switches to c.delta and compares DisplayDirty with c.dirty.

The header is included in several translation units that probably link into one test binary. The PrintTo overloads and the arrays must therefore be inline, or sit in an unnamed namespace, to avoid duplicate definitions. They also need to be found where the fixtures are declared. With this change, each backend's parameterised suite runs the full shared list and still names each case readably through PrintTo. Every backend must pass the cases that used to run in only one place, including the 0.0005f rounding edge and the out-of-range jog counts.